The seal check (--verify) can only be run on a device's local journal. The office keeps each site's copy of its sealed journal in the shared journal, and that copy is out of the site's reach. It should be checkable against the site's verification key in the same way, so the office's copy can serve as a witness.

Today verifySeals works only from a path. Walk holds a QSqlDatabase and queries the local journal's sealing table and its records directly. The shared journal keeps site copies in a different schema, so that walk cannot read them. To avoid duplicating the verifier, I am abstracting the reading behind SealedRecords. It covers the sealing record, the highest record, the seals in order, a record's fields and the records in order. Walk then takes that interface, and the path overload becomes one implementation of it. The shared journal class gets a verifySeals(site, key) that feeds a site-copy implementation into the same walk. SharedRun::verify prints the result through SealCommands::print, so the output and exit statuses match local --verify.

Edge cases. A site can have more than one sealed journal. I pick the one whose sealing record matches the key's id, and otherwise the newest. The copy may lag the site, so receivesLater lets a seal past the highest record count as still on its way rather than removed. The fields must be the exact bytes the local journal stores: integers as decimal text, lists as compact JSON, and the rows' digest. Tests should confirm that an unchanged copy verifies, that a changed field or row is flagged, and that an unknown key yields CannotVerify.